The fuzz harness sets up its initial small 4:3 connection format one field at a time, so any format field it does not mention keeps whatever value it already had. I want the whole starting format stated in one place, every field determined by the harness and the input bytes, so runs are reproducible and easier to reason about.

Today the harness calls describeSubtype on host.format with a subtype picked from kSubtypes. It then sets interlaceFlags from bit 0x10 of c[1], and assigns width (32 plus stridePadding), height 32 and a 4:3 aspect. Every other member of the format struct, such as the boolean and the two zero-valued fields, probably keeps its default or leftover value instead of one the harness chooses. I will build the format with a single aggregate initializer: the subtype, true, the padded width, 32, two zeros, 4, 3, and the interlace flag. That leaves nothing unset, and the small-connection comment can move with it.

Order matters. Aggregate assignment replaces the whole struct, so anything describeSubtype writes would be lost if it ran first. It now has to run afterwards, taking host.format.subtype. stridePadding must still be computed before the initializer because width depends on it. The initializer values must follow the struct's member order, which I still need to check. The interlace value is written as 1u or 0u so brace initialization does not reject it as narrowing. A useful check is that the same input always yields the same initial format and the same fuzzing behaviour.